Past and -ing forms are misspelled for some verbs. Two-syllable verbs stressed on the last syllable are often left undoubled unless they appear on a hand-kept list. British spelling also doubles a final "l" on some known verbs by guesswork when it should not. The generated forms should follow real stress and real British usage.

DoublesFinal first requires a consonant–vowel–consonant ending. It then returns true for kDoubleFinal, false for kNoDouble, and otherwise falls back to heuristics, including the prefix-before-stressed-root check. A final-stressed verb that is not on kDoubleFinal and has no recognisable prefix therefore goes undoubled. Extending kDoubleFinal by hand does not scale. Pronunciation data already says where the stress falls, so I consult kStressFinal next to kDoubleFinal and document the rule above the function. Because this check runs before kNoDouble, a word that appears in both tables will double, so I need to keep those tables disjoint.

DoublesLInBritish ends by guessing from whether the letter before the vowel is a vowel. For verbs the project actually knows, that guess is worse than data. So kKnownVerbs returns false before the guess is reached, and an explicit kDoubleLInBritish list, checked first, returns true. Alongside this, the lemma candidate builder should route every emission through add so candidates stay consistent.

Tests should cover a final-stressed verb outside kDoubleFinal that now doubles. They should also check that a known verb ending in vowel+l stays single in British spelling unless it is listed, and that a listed one doubles.